The OS layer spells every fallible return type out by hand as std::expected with a std::string error, and builds failures with std::unexpected at each site. The registry writer, thread start, path helpers and process code each repeat this. I want them to share the project's common error result type and its error constructor, so callers see one uniform failure shape. Behaviour should not change.

Today this POSIX version of hkcu_set_string returns std::expected<void, std::string>. It resolves the value's file, writes the text into a temporary made by mkostemp beside it, then renames the temporary into place. Each failure path turns an errno into text with posix::error_text and wraps it in std::unexpected. These are a failed value_file_for_writing, a failed mkostemp, a failed write (which closes and unlinks the temporary first), and a failed close or rename. The Windows version and the shared declaration use the same spelled-out type. So do start_thread, the path helpers and the process code. The header that declares it will have to include the project's error header, deskview/error.h.

I plan to switch the return type to Result<void> and each std::unexpected(...) to make_error(...). The messages stay the same, and so do the cleanup order and the saved errno. I am not adding a new error wrapper here, because the project's error header probably already defines Result and make_error. It still needs a look that Result<void> accepts a plain `return {}` for success and that make_error takes a std::string. Callers that read .error() as a string should keep compiling if Result's error type is still a string, which I should confirm. A test should set a value and read it back through hkcu_get_string. It should also force a write failure, for example on an unwritable key directory, and check that an error text comes back.